The OK and Cancel buttons in the field dialog of the database page (and in the memo editor) are drawn flat, so they look like plain labels rather than buttons. They should be drawn as normal buttons so that users can see where to click. Enter and Escape should still not close the dialog.

Today the field dialog builds cmdOK and cmdCancel through the shared helper FlatButton. That helper calls setFlat(true) and also turns off autoDefault and default, so that no key presses these buttons on their own. Only setFlat is the problem; the default settings are what keep Enter from closing the dialog. I am changing the helper itself, not adding a setFlat(false) call in each dialog. I drop setFlat and rename the helper to DialogButton, because "flat" would no longer describe what it makes. The memo editor uses the same helper, so it picks up the fix as well. The header comment that mentions "flat buttons" needs the same wording change.

At the call sites only the helper name changes. The parent, object name and caption stay the same. In the test, I extend FieldDialogClosesOnlyByItsButtons to assert that isFlat() is false on both cmdOK and cmdCancel. The existing checks on Enter and Escape stay, which shows that removing flatness did not give either button default behaviour.